The random-text fuzz test only checks that a whole text, decoded in one call, leaves the state the reference decoder expects. Text can also arrive in pieces, for example from a file being appended to or from a read loop. Decoding the same text piece by piece must end in exactly the same state, and nothing tests that today.

Today the RandomText test primes the state with a short telemetry-like text. It then decodes the generated text whole with DecodeTelemetryText and checks CheckDecodeInvariants against it. The stream decoder is documented as the same pass over a text that arrives in pieces, but no test holds it to that. Piece boundaries are where such a decoder would go wrong: a CR LF pair split across two pieces, a field cut mid-hex, or a line left unfinished until the end. I want the equivalence pinned against the same large random inputs the whole-text decoder already survives.

I'll decode the text again into a fresh TelemetryState through TelemetryStreamDecoder. It gets fed as substrings of random length, from 1 to 100000 units, using the test's existing random(). Then I call Finish and compare the two states with ==. Comparing whole states, rather than rerunning the invariants, is stricter and needs no new checks. The fresh state is not primed. That still matches, because each pass starts from the program-start state. The comment at the top of the file should also say "whole or fed in pieces".